Some audio and temp-file tests call setenv on variables such as SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, TMP and TMPDIR and never undo it. The values leak into later tests and into the rest of the test process, so results depend on test order. Each test should leave these variables as it found them.

The shared test helper header already gives us ScratchDir, peakFrom and renderSeconds. Nothing in it restores the environment, though. The SDL device tests point SDL_AUDIODRIVER at "disk" or at "no-such-driver", and the temp-file directory test probably sets TMP and TMPDIR. All of these stay set after the test ends. I want a small RAII guard in the helper header, next to the other helpers, that each test declares before it touches a variable. The guard reads getenv once in its constructor. Its destructor then calls setenv with overwrite on, or calls unsetenv, so that "was unset" and "was set" each come back exactly. The optional<string> is what lets the guard tell "unset" apart from "set to empty".

I copy the value into a string instead of keeping the getenv pointer, because a later setenv can invalidate that pointer. This needs the optional header. With the guard in place, the TMP/TMPDIR test and the first SdlAudioDevice test each declare two, and the second SdlAudioDevice test declares one. A good check is to run these tests in either order and confirm the variables afterwards match what they were before.